In the system plan editor's tree, mouse clicks on a plan item's row and on its check box do not yet behave reliably as a pair. Clicking anywhere on the label should check the item and load it into the editor. Clicking the check box itself should only flip its state: a checked item becomes unchecked, and the label-click behaviour must not undo that flip. Users rely on the check marks to pick which plans to delete, so a box that will not uncheck, or that changes twice in one click, leads to wrong selections.

The tree's items are checkable, and the dialog keeps track of the loaded item through m_loaded, which the test reads as LoadedItem(). A click on the label is meant to check the item and load it. A click on the indicator is different. Qt's own view handling already toggles the check state there, and the dialog's click handling probably runs for that same click. If both act, the box either never unchecks, because the handler forces it back to checked, or it changes twice. That is what needs fixing: the handler has to know when the view has just toggled the item itself.

My plan is to add a m_toggled pointer next to m_loaded in the dialog's header. It records the item whose check state the view changed during the current click. When the click handler sees that same item, it leaves the state alone and clears the marker. I considered working out the indicator's rectangle inside the handler and comparing it with the press position. That duplicates what the style already knows and is fragile across styles. Reacting to the actual state change is simpler. The two notifications may not arrive in a fixed order, so I expect to defer the clearing of m_toggled with a QTimer. That is why the source file needs that include. It also means the test has to run processEvents after the box click before it checks the state. The m_updating guard probably has to stay in place, so that state changes made by the program itself are not mistaken for user toggles.

The edge cases are these. A label click on an item that is already checked should keep it checked and still load it. A box click should not reload anything unexpectedly. The marker must not remain set after a toggle, or the next label click on that item would be ignored.

The test should show the editor and click to the right of the centre of the "Three" row, clear of the indicator. It then expects Qt::Checked and LoadedItem() equal to that item. Next it finds the indicator through the style's SE_ItemViewItemCheckIndicator, using an option built from the row's rectangle with HasCheckIndicator and HasDisplay set, clicks its centre, processes events, and expects Qt::Unchecked. Adding this test needs the QStyle and QStyleOptionViewItem includes. I am also rewrapping a few long lines in these files to the narrower column limit. That wrapping changes no behaviour.